A pallet whose product row holds a bad GTIN still goes to print. A wrong check digit gets quietly corrected, and a GTIN-12 whose check digit turns into data comes out as another valid-looking code. The print run should refuse such a pallet and name the box, as the product form does.

Today ControllaCorsa checks the case count and the SSCC numbering but never the two GTIN boxes. NormalizzaGtin14 pads once and then recomputes the check digit, so a GTIN-12 such as 036000291452 prints as 00360002914522 and a mistyped check digit is fixed without anyone seeing it. Product rows the form did not write, from older or imported databases, can hold codes the form would have refused. I want normalisation to only pad with zeros to 14 and keep the typed check digit. A separate ErroreGtin14 then reports "Codice …" for non-digits or over-length and "Codice controllo …" for a wrong check digit. An empty box stays allowed.

In ControllaCorsa I check CodiceITFArticolo and CodiceITFCartone right after the carton quantity and before the numbering check. I use the captions in DidascalieItf so each message names the right box. I refuse with the message only, with no field focus. Tests pin GTIN-8 and GTIN-12 padding, wrong check digits, 15 characters and embedded spaces.